The SQL suite benchmark prints "results differ" in a row's note when the two engines' checksums disagree, yet it still exits 0. A script or CI job running it therefore cannot see that our engine answered a workload differently from SQLite. The mismatches that matter most get lost in a long table. The program should exit with status 1 whenever any workload's results differ, report that on stderr, and say so in its usage comment. The peak-memory line and the child comment should also describe what the child now does: it sorts, groups and joins the rows on disk rather than only reading them.

Today `PrintTable` walks the rows and appends "results differ" to the note when both engines have a run time (neither `Seconds` entry is negative) and their `Checksum` values disagree. The function returns void, so `main` learns nothing from it. After the table and the peak-memory children, `main` removes the folder and returns 0 unconditionally. A correctness regression in our engine shows up only as text inside the table, which no caller checks.

The cleanest fix keeps the detection where it already lives. `PrintTable` already computes the exact condition, so I make it return an int and count the rows that meet it, incrementing the count in the same branch that writes the note. A separate pass over `Rows` in `main` would repeat the condition and could drift from what the table shows. The condition stays as it is. Rows where either engine was not run (negative seconds, e.g. "not run" because the estimate exceeded the limit) have no meaningful checksum and must not count.

I hold the non-zero exit until after the peak-memory measurement and the folder cleanup. A mismatch should not skip the memory report or leave files on disk. Returning 1 early right after `PrintTable` would do both. So `main` keeps the count in a local, finishes as before, then writes a short message to stderr naming how many workloads differed and returns 1. Exceptions still go through the existing catch. The usage comment at the top gains a sentence that the exit status is 1 on differing results, and it explains that the checksum is over every value.

The memory child also changes meaning. The suite's `RunSuiteOnce` now loads the tables and runs the sort, the grouping and the keyed join, not just a read. The comment above `RunMemoryChild` and the printed "peak memory" heading should say loading, sorting, grouping and joining on disk. Otherwise the number is mislabeled. Hotel rows now come last and report their size as "hotel", but `PrintTable` just prints `R.Size`, so nothing here changes for that.

To test, I would force a checksum mismatch in one workload, or run with `--only` on a workload known to match, and check the exit status. It should be 0 when all run rows agree and 1 when one differs. The count on stderr should equal the number of "results differ" notes. A row not run on one engine must not raise the count. The memory line should still print and the folder should still be gone when the status is 1.